The user-layer value stepper on the console moves by a step that does not follow the selected model configuration. Each plan has its own number of strips per layer (for example 24 on one model, 16 on another), and stepping the user layer should advance by exactly that amount. It should update whenever the model configuration changes, so layer navigation lines up with the real surface.

Right now the userLayer stepper in UIValueSteppers() probably uses a step that is fixed when it is built, so it doesn't follow GetModelConfig().GetStripsPerLayer(). After SelectModelConfig switches plans, IndexToValue(1) on the user-layer stepper still gives the old step rather than the new plan's layer width. I want the stepper's step to come from the active model config: either read GetStripsPerLayer() each time a value is computed, or rebuild the stepper when the config changes. Reading it live seems simpler than adding a change hook, but I still need to look at how the stepper objects are put together in CUIValueStepperObjects.

The test goes in the emulator surface wiring suite. It starts the system, selects config 2, and checks that IndexToValue(1) equals GetStripsPerLayer() and is 24. It then switches to config 1 and expects 16. That second check is the real edge case: it proves the step follows a later switch and is not just taken once at start-up. The test needs the CUIValueStepperObjects and CModelConfig headers included.